Chapter scripts can only be run for a whole calendar year. Their year placeholder is substituted everywhere, so a report cannot cover a shorter or offset period. We want a script narrowed to an arbitrary date range: its start and end bounds become the range's first day and the day after its last. Any script whose year cannot be narrowed reliably should fail loudly instead of silently producing wrong figures.

Today withYear substitutes the year text for every "<YEAR>" and then for every "2019", so a chapter script always spans a calendar year. The other queries (discharge, testing, summary of patients) are moving to a common::DateRange, and the chapter scripts need the same ability. I'll add withRange beside withYear rather than change withYear, because year-based callers still rely on it. The scripts write their lower bound as '01/01/<YEAR>' and their exclusive upper bound as DATEADD(yy, 1, CONVERT(DATETIME, '01/01/<YEAR>')). I replace the DATEADD form first with CONVERT(DATETIME, '…') of range.after(), using DateRange::paddedText. If I replaced the bare quoted date first, it would break up the DATEADD text and the upper bound would stay a year past the start.

After both replacements, any "<YEAR>" left over means the script states its year some other way that I can't map to the range. I throw db::Error there instead of guessing. I deliberately leave "2019" alone, since it is a withYear habit. Tests should cover both bound forms, the order of replacement, and the throw on a leftover "<YEAR>".